The File menu can export a story for Windows, browsers (Nivolux3D), Kestrum3D and Java, but there is no way to turn a story into a video file. Users want a "動画書き出し" (video export) entry in the File menu, next to the other exports. It should have its own status-bar help text and should run a video export of the current document.

The command table `kCommands` pairs each command id with a menu label, primary and alternate shortcuts, and a status/tooltip string. `kFileMenu` lists the ids in menu order, using 0 as a separator. The export group currently ends with `kCmdJavaExport`, followed by a separator, then `kCmdRecentFiles`. I'm adding a new command id in the enum and a table row labelled "動画書き出し(&M)...". The ellipsis fits because the command probably opens a dialog. There are no shortcuts, and the help text follows the existing "description\nshort" format. I'm putting the row right after the Java entry and inserting the id after `kCmdJavaExport` in `kFileMenu`, so it joins the existing export group rather than sitting in a group of its own. The menu array just grows by one element. I need to check that `&M` doesn't collide with another mnemonic in the File menu; from the labels I can see, it doesn't.

Dispatch should not go through the shared `exportCommand` path, because video export needs different inputs. In `CMainFrame::RunCommand`, the new case calls an editor-level `ExportVideo` with the document path and a callback that writes the story package to a given path, and that helper lives in its own header. A test should check three things: the id resolves to the table row, the File menu builds with the entry in the export group, and selecting it reaches the video export path rather than `exportCommand`.